Dialogs are starting to show some multi-line edit controls in a fixed-pitch font, to size those controls so their text fits, and to grey out controls that do not apply. The shared test window cannot stand in for any of this today. It does not record which controls were enabled or disabled. It cannot report how wide text would be or where an edit control lays out its text. Tests therefore cannot check layout or enabling without a real window and real fonts. The test window should answer these questions in a fixed, predictable way and log what was asked.

FakeWindow derives from the dialog under test. It overrides the item hooks: setting selection, scrolling the caret, getting and moving item rectangles, and adding to the system menu. It records calls in a CallLog and answers from maps in FakeWindowState. CDialog already declares EnableItem, but the fake does not override it, so a test cannot see which controls were greyed out. CDialog is gaining three virtuals: one sets a fixed-pitch font, one measures the widest line of a text plus the line height, and one returns an edit control's text rectangle. Their stub defaults return false. Without overrides, any layout code would take its failure path in every test.

I want the fake to be deterministic rather than touch GDI. The Windows version asks the device context for TEXTMETRIC and text extents, and those depend on the machine's fonts. So the fake measures as a monospaced 7 by 13 pixel font. Width is the character count of the widest line times kCharWidth, and height is kLineHeight. Both are public constants, so tests can compute expected rectangles instead of hard-coding them. Like the real code, it splits on '\n' and drops a '\r' right before the newline, so CRLF text measures the same. The segment after the last newline counts too, and empty text gives width 0. Counting characters with std::max needs <algorithm>.

SetItemFixedPitchFont logs "fixed pitch font N" and reports success. GetItemTextRect answers from a new item_text_rects map and returns false when the test has not set an entry. That way tests can drive both the normal path and the fallback where the text rectangle is unknown. EnableItem writes the last value into an enabled map and logs "enable N" or "disable N". Tests can then assert the final state, or the order of calls through the log.

Tests built on this should fix several things. Sizing a control from text with CRLF line ends should give widths that are a multiple of 7 and heights from 13 per line, plus whatever border the text rectangle implies. Enabling and disabling should appear in the log and the map. Code that calls GetItemTextRect should also be checked with no entry set, so its fallback runs.